The tests hard-code char16_t, u"..." literals and std::u16string for engine wide text. They therefore assume tvWChar is always a 16-bit char16_t. The suite should follow whatever tvWChar actually is, so it still builds and means the same thing if that character type differs on some platform.

In the archive test, the compile-time refusal check asserts TCanSerialize<char16_t&> is false. It is meant to cover the engine's wide character, but it names char16_t literally. If tvWChar stopped being char16_t, this check would test an unrelated type, and the wide character would go unchecked. I'll name Tolvane::tvWChar directly so the assertion tracks the real type. I'll keep the separate wchar_t line, since that is a distinct type in its own right.

Other tests do the same with u"" literals and std::u16string. They should go through a shared test-support header, support/WideText.h, which provides a string type and a literal macro tied to tvWChar. This file includes that header too, for consistency with the rest. Byte-level helpers such as the UTF-16LE encoder still assume 16-bit units, which probably needs a look. The archive test should keep pinning that a reference to the engine's wide character cannot be serialized.